The test model of a text field disagrees with what a user expects an edit control to do. It finds grapheme clusters by looking only at a window of text around the caret. It follows Qt's pairing of regional-indicator flags even where Qt pairs them wrongly after an emoji. It lets a cluster run past a line break. When the typing limit cuts a paste, it can split a cluster. An edit can also leave the caret between a CR and an LF. I want the model to state the plain rules over the whole text, so that tests hold the real widgets to correct behaviour and not to layout quirks.

Right now the model answers every grapheme question with a `GraphemeWindow`, which builds a `QTextBoundaryFinder` over a slice of the text. That slice starts `kMargin` units before the position. `windowStart` pushes it further back when a regional-indicator run is nearby. `nextGrapheme` widens its reach fourfold at each try, and `previousGrapheme` steps back 256 at a time until the boundary it finds is trusted. The whole design rests on a guess that no cluster is longer than 64 units. It also takes whatever Qt's finder says as the truth. That includes Qt 6.4's habit of counting an emoji before a flag run into the pairing, which cuts every later flag in two. So the model checks the widgets against Qt's bug, not against Unicode.

I'll replace the window with a class, `Boundaries`, that runs the grapheme finder once over the whole text and stores a flag for every position. Two fixes sit on top of that. First, each run of regional indicators is re-paired from its own start: positions inside the run are boundaries every four units, since each indicator is a surrogate pair. Wherever this differs from what Qt gave, `m_mispairedByQt` is set, so tests can tell which texts Qt itself gets wrong. Second, every line break forces a boundary before it and after it, and CR LF counts as one break. Unicode joins U+FDD0 to a following mark, but a field ends the line there. `isLineBreak` becomes the single list of breaks, and `holdsLineBreak` moves up to use it instead of keeping its own copy.

A whole-text scan costs more per question than a window, and a step asks several times about one text. So I'll keep the last `Boundaries` in a function-local optional and rebuild it only when the text is neither shared with nor equal to the cached one. I'm not sure it is ever called from more than one thread; that needs a look. `nextGrapheme` and `previousGrapheme` clamp the position and then walk the flags. `wordAround` and `lineAround` give word and line spans over the whole text. `breakLength` returns 2 for CR LF and 1 for any other break, so callers don't have to test the pair themselves.

The typing limit changes too. A typed text still goes in whole or not at all. `takesTyped` now compares its length with `room`. That value can be negative when the program has written a text longer than the limit. Pastes, drops and commits get `fitToRoomByCharacters`. It cuts back to the last grapheme boundary at or before the room, so no cluster, pair or CR LF is split. `fitToRoom` stays as the plain unit cut. In the edit itself, if the replacement joins a CR before it to an LF after it, the caret and anchor move back to sit before the pair.

`TextMaker` goes away. It built long lines to stress the window and piece lengths, and with no window left that stress has no point. Its users elsewhere need to be checked. `features` gains a lone regional indicator, a lone combining acute, and U+FDD0 followed by a zero-width joiner. These cover an unpaired flag half, a mark with nothing to attach to, and the break that Unicode would join.

Tests should pin down several cases. Flags after an emoji pair from the start of their run. No boundary falls inside a CR LF, and every break stands alone. A cut paste never ends inside a cluster, and an empty result is allowed when even the first cluster won't fit. Typing over an oversized text is refused. Deleting the text between a CR and an LF leaves the caret before the CR.